The generic named-tree code (path normalization, folder lookup, node creation) sits under the graphics layer directory and reports errors through a layer-specific helper. Yet script and other non-graphics code depend on it. It should live with the other core facilities, so those users no longer reach into the graphics layer.

Today the path rules and node helpers, such as NormalizePath, ResolveParentFolder and NewNamedNode, live under graphics/layer. They report problems through wrappers in graphics/layer/tree_report.h: ReportSpaceInPath, ReportMissingFolder and ReportNodeOutOfMemory. The layer tree header includes them from there. So do the command table users, the text and message code, and several others, even though none of that logic is about layers. I am moving the unit into core/ and having it call the core reporting directly. A space in a path becomes ScriptError with Msg::SpaceInName, a missing folder becomes ScriptError with Msg::MissingFolder, and allocation failure becomes SystemError with Msg::OutOfMemory, each followed by Then::Stop. The wrappers probably did the same thing, but I need to check that the codes and severities match.

Every includer has to switch to core/named_tree.h. The layer tree header's comment pointing at named_tree.h also needs the new path. Whether tree_report.h still has callers needs a look before it can go. Tests should confirm that the same error and the same return values come back for paths with spaces, missing folder segments and failed allocation.